The test driver can show only one page of its own, the menu page, so there is no way to bring up the frame page with "--page frame" and optionally save a bitmap of it. The argument parsing is also strict: "--save" is accepted only as the third and fourth arguments. I want a frame page that can be selected by name, and "--page" and "--save" accepted in either order.

Right now main handles a page only when argv[1] is "--page". It reads the page name from argv[2]. It takes a save path only when argc is exactly 5 and argv[3] is "--save". So "--save out.bmp --page menu" is never treated as a page request. It probably falls into the later branches that look at argv[1] being "--save". Adding a frame page next to the menu page is a good moment to loosen this. I'll walk the arguments in pairs, starting at index 1 and stepping by two while i + 1 < argc, and pick up "--page" and "--save" wherever they appear. A trailing unpaired argument is simply ignored. Unknown flags are skipped too, and repeating a flag lets the later value win.

Then I'll dispatch on pszPage: "frame" goes to a new RunFramePage and "menu" goes to RunMenuPage, both given pszSave, which may be null. An unknown name still prints "unknown page" and returns 2, now using pszPage.

One ordering risk: a plain "--save FILE" with no "--page" must still reach the existing argc == 3 branch. That works because pszPage stays null in that case.

RunFramePage is declared here but must be defined in its own file and added to the build. Tests should cover both argument orders, the unknown-page exit code, and plain "--save" still behaving as before.